Several of our native extension modules each carry their own copy of the same small Python-glue helpers. The one for Python truthiness is repeated across nearly every module, and the "wait until the serial port has input, without holding the GIL" routine is duplicated between the motor-control receive loop and another port reader. The copies have already drifted apart in small ways, such as comment wording and `!= 0` versus `== 1`. We want one shared implementation that every module uses, with the same behaviour everywhere, so fixes land once and an idle link keeps costing next to nothing.

Today this module defines its own `truthy`, a wrapper over PyObject_IsTrue that throws `nb::python_error` on a negative result. It also defines `wait_for_input(port)`. On Unix and Apple, when the port has a `fileno`, that function polls the descriptor for POLLIN for at most 20 ms with the GIL released. If poll fails, or returns ready without POLLIN, it sleeps 1 ms. If the descriptor lookup raises an ordinary Python error or fails to cast, or if the resulting fd is negative, it falls back to `pg::sleep_released(0.001)`. The other port reader has a near-identical copy, and many modules repeat `truthy`. I want both helpers in the shared pyglue library so there is one definition.

Moving `wait_for_input` means it can no longer call this file's `ordinary`. Inside pyglue I'll inline the same test, `e.matches(PyExc_Exception)`, so interrupts and exits still propagate. In the shared body I'll keep this file's version, with its named `input` boolean, since the two copies only differ in that. At the call site in `receive_worker` I just qualify it as `pg::wait_for_input`. The poll.h include moves out of this file into the library source. For `truthy` I'll re-export it with a using-declaration rather than rewrite every caller. That also makes the `== 1` copies match the rest: PyObject_IsTrue returns only -1, 0 or 1, and -1 throws first, so `!= 0` and `== 1` agree.

Other things to check: some modules drop `truthy` without adding a using-declaration, so they probably reach it through an existing `using namespace` or a qualified name. That needs a look. The pyglue header must declare both functions. A test should pin down that an error from `fileno()` that is not an ordinary exception still propagates. It should also check that a port without `fileno` falls back to the 1 ms released sleep, and that `truthy` raises when `__bool__` raises.